Screenshots taken without a window manager show a fake title bar. On a bare X server, the screenshot code paints a flat slate-coloured bar with the window caption above each window. It looks like no real desktop and makes the images misleading. The screenshot script starts a window manager anyway, so the real frame and caption can be used. Without one, a plain window grab is enough. Windows should also be brought to the front and made active before capture, so the frame is drawn the way a user sees it.

The screenshot helper `framed` works in two ways. First it waits up to 1000 ms, processing events, for `frameGeometry` to differ from `geometry`. If they differ, a window manager has framed the window: the helper sleeps 150 ms and grabs that rectangle from the screen. If they never differ, it grabs the widget and paints an invented title bar above it with `QPainter`. The bar is a fixed dark colour with a height of font height plus 10, and the window title is drawn in white. That fake bar is what I want gone. The screenshot script starts a window manager, so the normal case already gets a real frame. The fallback should show the window as it really is, without decoration.

I'm folding `framed` into `save`, since `save` is its only caller and the split no longer buys anything. `save` will show, raise and activate the window, then wait the same 1000 ms for a frame. It then always sleeps 150 ms and processes events before reading `frameGeometry` once. If there is a frame, it grabs from the screen. If not, it saves `window.grab()` directly. Both results are `QPixmap`, so I can drop the `QImage` conversion and save the pixmap as is. I'm choosing the 150 ms pause on both paths, not only when a frame appeared. It is harmless without a window manager, and it also covers a frame that turns up just after the timeout. Raising and activating matters because the screen grab captures whatever is on top. An inactive window may also draw its frame in the unfocused style.

Once the fake bar is gone, the `QImage` and `QPainter` includes are unused and can go. I should check that the screenshot script really does start a window manager. Any docs that describe the painted title bar probably need a look. There is nothing sensible to unit-test here. I'll check by running the screenshot tool and looking at the images: real frames under a window manager, plain content otherwise.